Clearing the 800 x 600 back buffer is slow. It currently stores the colour pixel by pixel across the whole surface, and it runs every frame. The screen should still end up fully filled with the opaque colour, but in noticeably less time.

Right now ClearScreen runs std::fill_n over SCREEN_WIDTH * SCREEN_HEIGHT pixels of TheSurface().back, with each pixel set to (color & RGB_MASK) | OPAQUE. Probably the compiler doesn't turn this into a wide block store, so a full clear is a long run of per-pixel writes. My plan is to fill only the first row with fill_n. After that I copy that row into rows 1 through SCREEN_HEIGHT - 1 using std::memcpy, which should be several times faster than the per-pixel stores. That means adding <cstring>. I'm not choosing a single memcpy that doubles the filled region each time. Copying row by row is easier to follow and already captures most of the speedup.

Each copy is one row of SCREEN_WIDTH * sizeof(Pixel) bytes, taken from the start of the buffer and written to y * SCREEN_WIDTH. Because y starts at 1, the source and destination never overlap, so memcpy is valid. The offset is computed in size_t. A test should fill the buffer with junk, call ClearScreen, and then check that every pixel, the last row included, equals the masked colour with OPAQUE set.